Keyboard use of the theme's painted buttons is unreliable. The focus ring vanishes when a menu or sheet opens in front and does not return when it closes. It also does not show when the program itself puts the focus back on a button. Return does nothing on a focused button; only Space presses it. On buttons whose face is a filled disc or capsule, or that sit on a primary-coloured bar such as the gear, the ring is hard or impossible to see. Someone working from the keyboard should always see which button has the focus and be able to press it with Return.

Today `focusInEvent` sets `keyboardFocus_` only for Tab, Backtab and Shortcut reasons, and `focusOutEvent` always clears it. When the window goes to the back, a menu pops up, or a sheet opens, the button loses the focus and the flag is cleared. When the window comes back with `ActiveWindowFocusReason`, the flag stays false. Focus set by code after a sheet closes has no ring either. Return falls through to `QAbstractButton`, which leaves it unhandled. The ring is always the primary colour, drawn as a 2-pixel pen on `focusShape()`.

I'll reverse the rule. The header says a click never gives a button the focus, so any focus-in that is not a mouse reason counts as keyboard or program focus. Popup and active-window reasons only mean the focus is away for a while, so both focus-in and focus-out leave the flag alone for those. To be safe, a mouse press clears the flag and any key press sets it, so the ring follows how the button is really being used. I'll expose `showsFocusRing()` so other code can ask whether the ring is drawn.

For Return and keypad Enter, I'll call `click()` only when no modifier other than the keypad one is held, so shortcuts that use Return still pass through. An auto-repeated Return is accepted but does not click again. For visibility, a subclass that fills its shape says so through `fillsFocusShape()`. The ring then paints a band of background colour just inside the shape, clipped to it, before the ring itself. Keeping the ring on the shape means no widget needs extra margin. `setFocusRingColour` lets the gear on the brand bar pick a colour that contrasts with its ground. Those subclasses and the gear still need to opt in.

A test should pin down that Tab onto a button shows the ring and that Return clicks it exactly once. It should check that opening a sheet from the button and closing it leaves the ring showing, and that a mouse press hides the ring. It should also check that Ctrl+Return does not click. The journey test's new key helper probably fits these steps.